Each GL3 picture test (the MIDI log, OSC log, Art-Net and text area pictures, among others) sets up the same things on its own: GLFW, the GL3 render device, a window sized to the picture, the built-in resources, a display and a GUI. Each also has its own code to read back frames, flip them, save a PNG under the build folder's gl_output, and tear everything down. The boilerplate and the pixel-counting helper are copied from file to file and easily drift. The tests should share one setup and capture path so that each test holds only what it checks.

In this MIDI log picture test, the helper `Picture` does everything by hand. It calls `gltest::InitGlfw` and `v::gl3::CheckAndRegisterRenderDevice`, then takes the default device as a `PdrRenderDevice` and creates a `PdrRenderContext`. It resizes the GLFW window with `glfwSetWindowSize`, presents, makes the context current and loads the built-in resource pack. It wraps a `PictureDisplay` stub around the context, makes that display current and allocates a `v::GUI`. After `fill()` it renders two frames. For each frame it reads pixels with `glReadPixels` and copies the rows in reverse order into a top-down buffer. It then writes the PNG with `stbi_write_png` into `MQ_BINARY_DIR/gl_output`. At the end it deletes the GUI, clears the current display, resets the context and releases the default device. The OSC, Art-Net and text area tests repeat the same sequence almost line for line, and the OSC and Art-Net tests each have their own copy of `CountNear`.

I want to move all of this into a shared test fixture, `gltest::PictureWindow`, in a new header `picture_fixture.h`. It needs an `Open(width, height)` that returns false when there is no GL3 device, a public `gui` pointer, and a `Picture(file, frames)` that renders the given number of frames, keeps the last one top-down, writes the PNG and returns the pixels. Its destructor does the teardown in the same order as the current code: delete the GUI, clear the current display, drop the context, release the device. `CountNear` becomes `gltest::CountNear` in the same place. Each test then brings it in with a using-declaration, so the existing call sites stay as they are. I prefer this to a gtest fixture class. The MIDI helper is a plain function called from several tests, and the Art-Net test runs under `MQ_CHILD_ONLY`, so an RAII object that any code can create fits better than inheritance.

Failure handling differs per test, and the fixture has to allow for that. The OSC and Art-Net tests use `ASSERT_TRUE(window.Open(...))`. This helper returns a vector, so it keeps its `ADD_FAILURE() << "no GL3 device"` and returns an empty vector. That only works if the destructor is safe on a window that never opened completely. It must not release a device it never got or delete a GUI that is null. The case where registration succeeds but the device cast returns null also needs a look, since the OSC test used to assert on that separately.

The helper keeps its two-frame render, because the log view only shows the scroll position of the first frame on the second one. I pass 2 explicitly and keep that reason as a comment. `gui->RemoveView(widget)` still runs before the window goes out of scope, so the widget leaves the GUI before the GUI is deleted. That keeps ownership the same as today, but I should confirm the fixture's destructor does nothing that assumes the views are already gone.

Once the setup moves out, several includes in this file become unused. These are the built-in resource pack, `v_RenderDevice`, `v_Resource`, the GL3 function table and device factory headers, `Poco/File`, and `stb_image_write`, together with `using v::gl3::GL`. GLFW stays here, because the comment says the fake joystick source needs it after the GL headers. `v_RenderDevice_GL3.h` also stays. The new header has to be in the test target's include path, and its implementation, which needs stb and Poco, has to be linked into the GL test binary.

Behaviour should not change. The existing pixel checks in these tests, such as counting highlight colours with `CountNear`, are what pin it down. They should pass without edits, and the PNGs should still appear under `gl_output` with the same names. A single-frame capture should give the same picture as before for tests that don't depend on scrolling. A failed `Open` should report once and not crash on teardown.